The benchmark times finding 100,000 transactions in a list of as many, but only for a varied list. Nothing measures the worst case. That case is a statement and a list that are all alike: every transaction and every entry of one amount within a few days, under a different text. It also includes a month of transactions carrying a fixed cost's amount, set against entries with that cost's description but a different amount. A slow path there would go unnoticed. The benchmark should time both cases, fail if any transaction is not found, and report the two figures next to the existing search figure.

Today the benchmark learns from a year, reads, writes and proposes from a 100,000-transaction learning file, and times ZoekInLijst on a list of 100,000. It reports the time as woorden_100k_zoeken_in_lijst_100k with a limit of 1000 ms. That data is varied, so each transaction meets few candidates. When many entries share an amount and a date window, matching has to choose among many equal candidates. If that choice is done naively, the work could grow with the square of the list. The fixed-cost path can hit the same problem: entries matched by a fixed cost's description rather than by amount. I want both cases pinned down, so the header comment should also mention "also when they are all alike."

I build two pairs of 100,000 transactions and entries in one loop. In the first pair, every transaction is "Parkeren" at -100 cents, spread over five days from 10 March by i % 5. Every entry is "Parkeergeld" at "1,00", dated i * 2 % 5 days later, so each day gets as many of each but in a different order. That forces a proper assignment rather than a lucky one. In the second pair, transactions "Verhuurder" at -95000 cents are spread over 21 days by i % 21. The entries read "Huur" at "900,00" and use the same five-day dates. A fixed-cost list with one "Huur" row at "950,00" is passed as vasteLasten, so only the fixed-cost rule can link them. Building that list inside an immediately-invoked lambda keeps it const.

A shared lambda times each case with SnelsteMs over Herhalingen. I use qFatal unless every result has a value. Otherwise a fast but wrong search would pass as a good time, and the check makes the benchmark also a correctness guard for these shapes. Whether ZoekInLijst really finds all of the rent transactions across 21 days against entries on only five still needs a look at its date tolerance for fixed costs. If it does not, the check will say so at once.

The two new figures are reported alongside the others as woorden_100k_gelijk_zoeken_in_lijst_100k and woorden_100k_vaste_last_zoeken_in_lijst_100k. They get the same 1000 ms limit as the existing search figure, so the alike cases are held to the ordinary budget. The return value still depends only on voorgesteld.